The clock tick runs on its own thread and decides whether to redraw the globe view and the side pane. It reads whether the window exists and then asks the frame for its window handles. Nothing holds these still in between. Across a destroy or a restart, the tick can check a window that is going away, or invalidate one that is already gone. The tick should only ever act on windows that are currently live.

Today `tick()` holds `app_.optionsLock` but reads `frame_->created`, a volatile byte. It then calls `frame_->hwnd()`, `view()` and `pane()` one at a time for `IsWindowEnabled` and `InvalidateRect`. `onCreate` sets `created` and `onDestroy` clears it, but neither step takes the lock. The flag and the three handles can also change between reads. I could take the lock around the existing flag, but the handle reads would still be separate from it. Instead I'll make the frame publish one struct of frame, view and pane handles under the options lock. It gets filled at the end of `onCreate` and reset to all-null in `onDestroy`. The frame gets WM_DESTROY before its children, so clearing the handles there means the tick drops them before any child dies. On a restart, the new handles replace the old ones.

The tick takes one copy of the struct while it holds the lock. It uses "frame is non-null" as its `created`, and it uses the copied handles for the enabled check and the invalidations. `menuOpen` stays a volatile byte. Tests should check that nothing is invalidated after destroy and that the tick uses fresh handles after a recreate.